Keyboard navigation in the GUI has three rough edges. Once the focus ring lands on a key-binding box, arrows, Tab and Enter stop working, so the user is stuck there even when the box already holds a key and is not waiting for one. If the window loses focus while a navigation key is held, that key's press stays remembered and its release never arrives. And the yellow ring is hard to see on the bright buttons. Navigation should pass over bound boxes, recover cleanly from focus loss, and show a ring that is visible on both light and dark backgrounds.

In `TGuiFocus::TakeEvent`, any focused control for which `IsBindingBox` is true (a `TGuiEdit` with tag number 1) makes the method return false before it acts on the key. The intent is that a box waiting for its key receives every key, but the check fires for every binding box, including ones that already show a binding. The user tabs or arrows onto such a box and cannot leave it by keyboard. A box that was opened, by a click or by Enter, is cleared, so an empty `Text()` is the sign that it is waiting. I'll add a narrower predicate, `IsWaitingBindingBox`, and use it only at that early return. `IsBindingBox` stays as it is, because other code may still call it. With the narrower check, Enter on a filled box reaches the click path and opens it, and from then on the empty box keeps every key until it gets one.

The class records a taken key in `taken_` so that the matching release and typed character are taken as well. If the window loses focus while that key is down, the release goes to another window, so `taken_` probably stays set and could swallow a later, unrelated event. Handling `Type::FocusLost` by resetting `taken_` and returning false clears that state and still lets the window see the event.

The ring currently draws three yellow bands at offsets 2 to 4 and a dark band at offset 5, and nothing at offset 1. Yellow does not stand out well against bright buttons. I'll draw six bands instead: dark at offset 1 and at offsets 5 and 6, white at offsets 2 to 4. The ink also becomes slightly more opaque, so the white sits between dark edges and shows against both light and dark panels. The comment in the header about which keys a binding box keeps needs to match the new behaviour.

Tests should check four things. Arrow and Tab keys move focus off a binding box that has text. They are not taken while that box is empty. Enter on a filled box is taken, and its release is taken too. After a key-down is taken and a FocusLost event follows, the next release of that key is no longer treated as taken.